The source files in this project no longer match the agreed formatting style. Include blocks are out of alphabetical order, and some statements and log calls are wrapped at a narrower width than the configured column limit while others run past it. Reformat the sources so that a formatter run leaves them unchanged and style checks pass. Behaviour must not change, so that later reviews show only real edits.

In this file, the include of platform/text/bounded_xml.h comes before platform/files/file_api.h, which breaks alphabetical order within the platform group. In ReadAlarmDayFile, the early-return check that looks for a zero byte and then runs ParseQuick or ParseAll sits on one line that is too long. The damaged-file WriteLog call breaks its arguments at the wrong place: it breaks after path.c_str() and moves found along with bad to the second line, though found fits on the first. The other files show the same two problems: unsorted includes and wrapping that the wider limit now allows to collapse or must break differently. That points to one formatter pass over the tree, not edits made by hand.

I reorder the includes, put the return on its own line under the if without braces, and rewrap the log arguments. No condition, format string, argument order or return value changes. The kRead, kRecovered and kUnreadable paths stay the same. There is no new logic to test. The check is that the build still compiles, existing tests still pass, and running the formatter again produces no further changes.